The test harness that drives a real media server needs three more things. First, tests need to read how many sessions the server holds right now, so they can check that revoked tokens and per-user limits really end sessions. Second, tests need to lower the running server's open-file limit to a machine's usual value. Third, a server that crashes during a test should not leave a core file of hundreds of MB in the directory where the tests run.

Right now `JanusServer::launch` builds the janus arguments and returns whatever `m_process.start(setup)` returns. Nothing changes the child's resource limits after that, so a crash writes a full core dump into the test directory. I can't set the limits in the harness's own process, because that would also affect the tests. Setting them through `ChildProcess::Setup` would need a new field there. Calling `prlimit` on `m_process.pid()` right after a successful start is simpler. I set RLIMIT_CORE to zero on both the soft and hard limit, and I ignore failure, since losing that protection only costs disk space. There is a short window between start and the call where a crash could still dump a core, which I accept. The open-file limit works the same way, through RLIMIT_NOFILE, but the caller needs to know whether it worked. So it returns false when the server is not running or `prlimit` fails.

For `sessionCount` I ask the admin API for `list_sessions` and count the ids under "sessions" with the existing `idsIn` helper. It returns nullopt when there is no answer, so a test can tell "zero sessions" apart from "no reply". Both new methods need declarations in the header. The tests should check that sessions opened with revoked tokens end, and that one user's total across his tokens stays bounded.